The two Spanish variants, Spain and the Americas, each spell out the same day-period wrappers and the same long Phrasing initializer. They differ only in their worded dial phrase and in the hour at which evenings become "de la noche". I want the shared part kept in one place, so a fix to it reaches both variants. Both tables should also be built at compile time.

At present each variant file has its own readingAmPm, wordedOfDay and announcementAmPm in an anonymous namespace. Apart from their kNightFrom (21 in one, 19 in the other) and their local worded, these are identical. Each file then lists all the Phrasing fields by hand. This invites drift: a change to ofDay usage or to the field order has to be made twice. The variable parts are a function and an integer, and both are known at compile time. So I'll make the shared spanish namespace offer a constexpr template, phrasing<dialWorded, nightFrom>(language). Inside it, a local struct holds static functions that capture the template arguments, because the Phrasing slots want plain function pointers. A lambda with captures or a runtime nightFrom would not fit those slots, while template parameters do.

wordedOfDay keeps its rule of using theHour when the minute is 0 and dialWorded otherwise. Each variant's table becomes a constinit const built from the template. This needs the helpers the template names, and the Phrasing construction, to work in a constant expression, and that still needs checking. Tests should confirm the two variants still give "de la noche" from their own hour, which is 21 for one and 19 for the other.